The test sources for the fake hub executable, scenario parsing, faults, the world and search do not follow the project's formatting style. Many lines run well past the column limit, local struct definitions put the opening brace on the same line, and wrapping is inconsistent. Every later edit to these tests then mixes layout noise into real changes, and any formatting check over the tree flags these files. The tests should be laid out the way the formatter wants, with no change at all to what they check or how they behave.

Right now the executable tests in this file have several lines far longer than their neighbours: the address assertion with its streamed diagnostics, the `print.start` call that passes `--generate 12 --print`, the `startAndReadAddress` call with `--generate 60 --latency-ms 150`, and two entries of the bad-arguments `cases` table. The local `struct Case` opens its brace on the same line, while the formatter puts it on its own line. The scenario, faults and search tests have the same issues, and in one of them a blank line splits the Qt includes from the standard ones.

I want the tests to match what the formatter produces, so I am running it over the test files rather than wrapping lines by hand. Hand edits would drift from the tool's output, and the next run would rewrite them again. Consistent output is the whole point, even where the result looks a bit odd. One example is the `Review{...}` initializer in the world test, which ends up with one argument per line.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must not be split or merged. Strings like "key \"pull_requests[0].repository\": unknown repository \"x/y\"" and "--port" are matched against standard error, so a changed character would quietly weaken or break a case. The streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_EQ` just move onto continuation lines, and their content stays the same. Argument lists keep their order. The bad-arguments table still holds four cases with the same argument lists and expected messages. Some lines that are already near the limit, such as the `--generate -3` case, stay as they are, and I accept that. Dropping the blank line between the include groups changes how includes are grouped. That is harmless here, but it is worth a glance to make sure no header relied on coming before another.

Nothing outside the tests needs to change for this. Other test files beyond these may need the same pass, and I should check that the formatter's configuration is actually applied to the test directory, so this stays fixed. For verification, the suites should compile and run with the same test names and outcomes as before. Running the formatter again over these files should leave them untouched, which shows the layout is now the tool's own and not hand-tuned.